Once an article is deleted from the codes tab, its code can come back out of "Nouvel article" and be given to a different article. A code that was used once should never be issued again, so codes that people may still hold keep pointing at only one article.

Today supprimer_Click only calls MagasinArticles::supprimer on the selected code and reports a refusal with the trimmed code, capped at 40 characters, plus the reason. Nothing remembers that the code was ever used. Code generation seems to look only at the database, so a deleted code is probably free to be issued again. I want to record the code in the settings through a new codeboutique::retenirSuppression call before the delete. In the same change, codeboutique::nouveau will also take services_.reglages() so it can skip the kept codes. That call still needs a look to confirm it really consults them.

Order matters. If the code cannot be kept, I stop and the article stays. If the delete then fails, the code is already kept, which only means one code goes unused. Both failures use one refus lambda so the message stays the same. A test should pin down that a deleted code is never returned by nouveau, and that nothing is deleted when the code cannot be kept.